Saving a device that was read from a file now writes the original file's bytes with only the changed values patched in. The fuzz target only checks that a device's written text reads back the same. It should also check that a changed device saved over its own file reads back as the changed record, for any input.

Right now the fuzz target reads the input with ReadDeviceFile under the stem "12", writes it with DeviceFileText, reads that again, and aborts if SameRecord fails. That covers only the plain writer. The new save path in DeviceSaveText is different. It compares the record's current text with the WrittenAsRead kept in the device's Source and sets only the changed profile values into the original bytes. That patching is the part that arbitrary, hand-written input could break, so the fuzzer needs to reach it.

I attach a Source the way LoadDeviceFile would: a path "12.odev", the raw input bytes, and the text from before any edit. Then I change fields of three kinds: StarQuantity (incremented, wrapping through the uint16_t cast), BestX (toggled between 2.5 and -1 so it always differs), and the author string. I read DeviceSaveText's output back and require SameRecord. One catch is that a file without a date reads as the moment it is read, so I copy the date across before comparing. The `<memory>` include is needed for make_shared.